Tray icons that the installed desktop creates stay in the tray's table after that desktop is uninstalled. Entries can then outlive the desktop that made them. When the desktop is uninstalled, every tray icon it made should be released while the desktop still exists, without each desktop cleaning up by hand.

Today trayTable() returns a function-local static map from (HWND, id) to TrayEntry. Nothing clears it when setDesktop(nullptr) runs. The fake desktop works around this by calling removeAllTrayIcons in its destructor. Each TrayEntry probably holds an ITrayIcon that the desktop created, so leftover entries outlive their maker. I am replacing the bare map with a small TrayTable type that registers itself as a desktop object holder on construction and deregisters on destruction. Its releaseDesktopObjects clears the entries. setDesktop calls it just before uninstalling, while the desktop is still alive. This generic hook is better than a tray-specific call inside setDesktop or in each desktop's teardown, because the platform layer then needs no knowledge of the tray.

The static is still constructed lazily, on first use of trayTable(). Clearing the map destroys each TrayEntry. If a TrayEntry destructor touches the desktop, it still finds one installed. The test should add an icon through Shell_NotifyIcon under a FakeDesktop, destroy the fake, and check that findTrayIcon no longer finds it.